A wrapper created by a parent-only constructor with a non-null parent reports that parent through GetParent(), yet no container holds its store node and it frees that node itself. GetParent() should not report a parent for a wrapper that no container holds. Such a wrapper should be a plain root with a null parent, so that a non-null GetParent() reliably means "held by a container, never free it."

Right now Node(orvex_type, Node*) creates a fresh, unattached store node and stores the given parent in _parent. It also sets an extra _unattached flag so the destructor still frees the node. The class contract says a wrapper held by a container has a non-null GetParent() and never frees its store node, but it also lets a parent-only constructor record a parent for a wrapper that frees its own node. This constructor gives a non-null GetParent() to a wrapper no container holds, and the destructor needs the second flag to work around it. Keeping two sources of truth is fragile. Any code that branches on GetParent() alone would treat such a wrapper as a child and leak its node or handle its ownership wrongly.

I'm dropping _unattached and leaving _parent null in this constructor, so being a root depends on _parent alone. The class comment, the destructor doc and the constructor doc need rewording to match. Structure, as a friend, and any other code that reads _unattached still need a look. The existing test should now expect GetParent() to be nullptr. It should still expect the parent array's size to stay 0, and the wrapper should still free its node at scope exit, which the leak checkers of the sanitizer and valgrind runs would catch otherwise.